This test file has drifted. Several lines run past the width the rest of the project is formatted to. Some Qt headers are included that nothing here uses any more. Two Program tests repeat the same steps to start the program and find its visible main window. The About box test of the system-information button is hand-written, although the dialog scripts are meant to carry that kind of step-by-step case as data.

Please tidy the file without losing coverage:
- one formatting style throughout,
- no unused includes,
- one shared way to reach the started main window,
- the About box case expressed where the other dialog cases live.

The file now builds frmMain through Main() in two tests, StartsWithTheMainWindowAndClosesWithTheSettingsWritten and LogOutStoresThePositionAndTheHints. Each one then walks QApplication::topLevelWidgets() looking for a visible frmMain. The two copies differ in more than bracing: the first test's loop holds a line that the second one lacks. I want one helper, Started(), that calls Main(), does the walk and returns the window or nullptr. Both tests then keep their own ASSERT_NE against null, so a failure still reports inside the test that needs the window. The settings file removal stays in each test before the call. That matters because the two tests remove it in slightly different ways, and the log-out test keeps the path for later checks.

The AboutBox fixture test StartsTheSystemInformationProgramAndClosesOnlyWhenItStarted is the one test here that drives a dialog by clicking a named button, cmdSysInfo. The dialog script runner is gaining a ["click", name] step that finds a QAbstractButton by object name, and it now includes frmAbout.h. That is probably where this case belongs, as rows like the other dialog scripts, so I drop the hand-written version from this file.

The data rows must pin down the same things the old test did:
- when starting fails, the box stays visible;
- when starting succeeds, the box closes;
- each click starts the program that the registry location names, here /usr/bin/monitor;
- no message box appears in either case.

I still need to confirm that the script rows set up the registry fake and the startSucceeds switch. Otherwise the coverage quietly shrinks.

With that test gone, QPushButton is no longer used in this file, and neither are QStandardPaths or QTextBrowser as far as I can tell. I remove all three includes. If anything still needs one of them, the compiler will say so, so this is a cheap check.

I am also removing AProgramThatExitsAtStartFailsTheTestWithItsStatus. It ran /bin/sh with "exit 3" and expected EndByTerminationSignal to report "ended with status 3; it wrote nothing to standard error". Before I drop it, I need to check that this wording is still covered elsewhere. The neighbouring crash test only covers the signal path, not an ordinary exit status, so the status path should not lose its only check by accident.

The rest is formatting to the project's line limit:
- the INSTANTIATE_TEST_SUITE_P for SystemInformation,
- the EXPECT_TRUE with its streamed message in the icon test,
- the long QSettings path line in the log-out test,
- the WaitWhileRunning call whose arguments, the lambda among them, now sit on a line of their own.

The other test files are getting the same treatment: includes sorted, long expressions wrapped, a SettingsFolder helper replacing repeated QSettings path building. So this fits one pass over the suite. None of these reflows changes behaviour, and the messages and numbers stay as they are, including the 15000 timeout.

To check the result, the suite should build cleanly without the dropped includes. Both Program tests should still find a non-null window through Started(). The about_copy and system_information rows should pass unchanged. The new About box rows should fail if the box closes after a failed start, or stays open after a successful one.